The component-library tests each know on their own how to find and load the built shared library. The `Library` fixture builds the path from `EC_BINARY_DIR`, opens it with dlopen, skips when it is absent and looks up exports. The module-start test builds the same path again by hand. Other test files will want the library as a client loads it, and copying this logic means the path and the skip rule drift apart. The tests should share one way to load the library and locate it. A missing build should still skip cleanly rather than fail.

Right now `Library` derives from `tasktest::TaskFixture`. In SetUp it concatenates `EC_BINARY_DIR` with "/libEventCollector.so", dlopens it with RTLD_NOW and calls GTEST_SKIP when that fails. TearDown dlcloses the handle, and a templated `Export` does the dlsym, expecting a non-null result. `ModuleStart.TracesTheVersionAndClosesTheTraceFileAtTheEnd` repeats the path concatenation, checks it with std::filesystem::exists and skips with the same message. So the location of the library and the loading are tied to one fixture in one file. The path string also appears twice here.

I want the loading to live in the shared test support, next to `registry_values.h` and `temp_dir.h`. It would be a `testsupport::ComponentLibrary` object that opens the library in its constructor, closes it in its destructor and offers `Export<F>(name)`. A `testsupport::ComponentLibraryPath()` would give the path for tests that only need the file name, like the module-start test, which hands the library to a child process. It fits the other support cleanup going on, where registry reading moves into `RegistryText` and error-info reading moves into a com-values header. I could keep the fixture and just move its body into a base class. But a plain RAII object can be used by any test, fixture or not, and keeps `Library` a bare `TaskFixture` for the task set-up those tests still need.

The skip is the awkward part. GTEST_SKIP has to run in the test body, or in SetUp, to stop the test. It cannot usefully run inside a helper's constructor. So I'll have an `EC_SKIP_WITHOUT(library)` macro that each test calls right after constructing the object. It should skip with the path in the message when the handle is null. Each `Library` test has to declare the library and invoke the macro first. `ClassObjectsOfTheTaskClasses` would then end with the `DllCanUnloadNow` check while the library is still loaded, which is what we want. In `FlatRunListsLogsWithoutRegistration` the library is now created before `AddChannel` and the config writing. That order is fine, since the skip should come before any set-up work.

One edge case is object lifetime. The library object is destroyed at the end of the test body. The old dlclose ran in TearDown, before `TaskFixture::TearDown`. Both close the library before the task tear-down, so the order is kept. Function pointers from `Export` must not outlive the object, and in these tests they don't. The module-start test keeps its exists check and skip message, and only takes its path from the helper.

The tests themselves should show the same behaviour as before. The class objects should resolve, `DllCanUnloadNow` should return S_OK at the end, a flat `Run` should list logs, and the tests should skip when the library isn't built. I'll make sure the new header includes what dlopen needs. I also need to check whether this file still uses dlfcn.h directly or can drop that include.